Each of the four picture tools writes its own output file, so the compose, temporary bitmap, re-encode and final-file sequence is repeated per tool and can drift between them. Failure prompts also receive text already fixed in one language. I want one shared, consistent write path, with failure messages worded in the current language.

Today PictureJob hands each accepted picture to the host's processPicture, and that window does the whole output itself through the output writer's SaveTemporary and ReencodeOutput. failOutsideLoop and askToContinue take a ready-made QString description, so the text is fixed before the engine knows the language. I will change both to take the RuntimeError itself and ask it for description(language) at the moment of display. I will also add a private writeOutput(source) that runs the shared sequence: the host's composePicture, writing the temporary bitmap, the host's postProcess, ReencodeOutput on the TemporaryOutput, and then outputWritten. I prefer this to keeping processPicture per tool, because the window should keep only its controls and its own work on one picture.

Edge cases: the temporary file has to go away when postProcess or the re-encode throws, and an earlier final file must survive. The TemporaryOutput ownership probably handles this, but it still needs a look. Each tool must now implement composePicture, and the callers of both failure functions need updating. Tests should pin down that one picture produces one final file with no temporary left behind, that a failing post-process leaves no partial output, and that the prompt text follows the current language.